The scripted dialogs used in tests only record message boxes; they never put one on the screen. Because of that, tests cannot check what happens to window activation when a real modal box takes focus and gives it back. That is exactly where a failing open or action could let the start page come forward, reload its lists, and on a busy farm show a second message. Tests need a way to make boxes behave as they really do.

Today ScriptedDialogs::showMessage just records the box and returns the queued answer. Nothing is shown, so activation never moves. The bug I want to reproduce depends on a real modal box taking the activation from the window in front and returning it afterwards. When the box closes, the MDI area may bring the wrong subwindow forward, such as the start page, which then reads its lists again. The test for that needs the box actually on the screen. It also needs an opt-in switch, so existing tests stay quick and headless-friendly. The header gets putBoxesOnScreen() and an onScreen_ flag, which is false by default.

When the flag is set, I build a QMessageBox owned by QApplication::activeWindow() and exec it. A zero-delay QTimer waits with qWaitFor until the box is the active window, as a user's click would require, then accepts it. Afterwards, if there was an owner, I call activateWindow on it and wait until it is active again, because the window system would hand activation back. If either wait times out, I call qFail. With no owner I just return. The answer still comes from the queue, and the recording is unchanged. The new MainWindow test then checks that frontWindow stays the one the user was in.